When the game is closed while a challenge stage is still loading, the abandoned load can report a failure in a message box. That box holds up the close until someone answers it, even though the person is already quitting. Closing should end the game promptly, with no box shown, and the failure should still be recorded in the diagnostics.

AskMessageBox currently goes straight to the scripted answers and then to the sink or the real box, whatever state the calling thread is in. A challenge stage loads on the game thread's own turn. When a close gives up on that load, the loop re-posts WM_QUIT for the loops around it, and the failure path still asks its box. I want to detect that state at the box itself rather than hunt down each failure site in the loading code. The quit waiting in the thread's queue is the signal, so I peek for WM_QUIT with PM_NOREMOVE and leave it in place for the outer loops. The main thread is excluded. In that case the box returns DefaultAnswer, the button that changes nothing, and is marked unseen. It still goes through Answered, so the diagnostic trace keeps it.

For the unit test I run a worker thread that asks once and gets the sink's IDYES. It then posts itself a quit and asks again, which should give IDNO and unseen, and the sink should be called exactly once. An end-to-end stuck-load test on a challenge stage checks that the dialog count does not rise across the close.